The collection classes StorageFiles and Folders each carry their own copy of the same two pieces of logic. One builds a `_NewEnum` enumerator by copying the map's objects into VARIANTs under the lock. The other resolves a 1-based position into a map entry, with hand-written bounds checks in both `get_Item` and `Remove`. These copies can drift apart, and any new collection would have to copy them again. I want one shared place for both behaviours, with no change to anything callers can observe. That includes the error codes: E_INVALIDARG for positions of 0 or less, and the past-the-end code each method returns today.

Right now `get__NewEnum` in StorageFiles checks for a null result, takes `mutex_`, copies every `files_` value into a `com::Variant` as IDispatch, and then hands the vector to `com::VariantEnumerator`. Folders does the same over `folders_`. For positional access, `get_Item` returns E_INVALIDARG when the position is 0 or less and E_FAIL when it is past the end. `Remove` returns E_INVALIDARG in both cases. Both methods then step `std::next` from `begin()` by `position - 1`. The logic is identical apart from the past-end error code, so I will parameterise that code.

I will put two templates in collection_index.h, next to `ReadCollectionIndex`, because every collection already includes that header. `EntryAt` takes the map, the position, the past-end HRESULT and an out iterator. `EnumerateValues` takes a const map and the result pointer. `EnumerateValues` will not lock anything itself, because the mutex belongs to the caller. So `get__NewEnum` holds the lock for the whole call. That moves the null-pointer check inside the lock, which is harmless. With that done, com/enumerator.h moves into the shared header, and the per-file includes go away. In StorageFiles' `get_Item` I will keep an iterator instead of a raw pointer, because the key branch already produces one and both branches then finish the same way. Folders' `get_Item` resolves keys through `ItemByEntryId`, so it keeps its `found` pointer and uses a local iterator only for the positional branch. The out iterator is the map's non-const `iterator` type, so `EntryAt` takes the map by non-const reference.

Tests should pin down the exact error codes. On both collections, `get_Item` at position 0 and at a negative position should give E_INVALIDARG, and `get_Item` at size+1 should give E_FAIL. `Remove` at 0 and at size+1 should give E_INVALIDARG. Positions 1 and size should return the first and last entries in map order. `_NewEnum` should yield the objects in map order, and a null out pointer should give E_POINTER.